Batch runs on some hostile inputs end in a wrong success. A file where one low-temperature point reads 50 instead of about 1.16e12 yields a negative density that is still reported as an evaluated result. A file with exact points added at 1 to 8 K succeeds without any warning. A negative density must never count as evaluated; doubtful results must carry warnings. The report must also stay readable when a deviation is enormous.

The batch path trusts whatever density the evaluation returns. A single bad point can push the fit to a negative density, and that stage still counts as evaluated, so the file looks fine. The evaluation should instead fail with status 1 and say on standard error that it gave no physical result, naming the negative density. Quietly clamping the value or skipping the stage would only hide the fault. The cold-points file is different: its result may be usable, so it keeps status 0 but must warn about the density of the first species. Where these checks belong in the evaluation code still needs a look. A bad point like this probably also makes the simulation's largest deviation huge. The table prints it with the fixed "0.0" pattern, which turns unreadable at that size, so at 1e5 percent and above I switch to "0.0E+00".

I pin this down with one regression test that loops over both files from tests/data/hostile next to the examples directory. It asserts that each file exists, so a missing input fails loudly instead of passing. It checks the exit status and the expected text on standard error. For every stage marked evaluated, it requires a positive density.